When a user cancels an upload or download, every part that stops and every step that unwinds writes an error-level log line, so one cancel floods the log with errors. A cancelled transfer should not be logged as an error, while real failures still should be.

Today the transfer paths log at error level with no regard to why they failed. The cancel checks call ObjectOp::SetResultAndLogError with "Request canceled by user". The per-part tasks log "FileUpload: url(%s) fail" and "FileDownload: url(%s) fail" with ZID_LOG_ERR, and the slice and resume code logs "down data failed" and the down-task and upload-task failures the same way. A cancel reaches all of these at once. The handler already knows it was cancelled through IsNotCancelled, so I can choose the level from the handler: 4 when it is cancelled, 1 otherwise.

I declare two helpers in this header so the upload and download tasks can share them. The first returns the level. The second wraps SetResultAndLogError and, on a cancel, logs at debug, fills the error message only if it is empty, and marks the result failed. A null handler must still log at error. A test should check both levels and that an existing error message is kept.